The frames' rebar only reserves the first command number (32962) of the owner-drawn colour menu; there is no actual menu behind it. A backend therefore has nothing to measure or paint, and callers cannot ask which colour an item stands for. The rebar should carry a real colour menu with named items and their colours, so it can be drawn and tested.

Today CWizardRebar keeps a plain int, color_menu_first_, set to color_menu_first_command (0x80C2, which is 32962), and color_menu_first() returns it. The comment admits the drawing "comes with the owner-drawn controls", but nothing in the rebar holds the menu those controls would draw. So the first command is a bare number with no items, texts or colours attached. I want the rebar to own a widgets::CColorMenu built from that same first command and a string table for the item names. color_menu_first() then asks the menu for first_command(), so the number has a single source, and a const accessor exposes the menu so a backend can use its own measuring and drawing. Adding the menu means the rebar needs the strings, so its constructor becomes explicit and takes a platform::strings::string_table. Every place that creates the rebar must be checked and probably changed to pass one.

The test should keep checking 32962 and should also pin the menu's shape: 17 items, item 1 named "Maroon", and the last item with id 32978. For colours, 32963 should give 128,0,0. The last entry, 32978, should give the system COLOR_WINDOW colour from a system_colors table and not a fixed value, because that item follows the system colours.